At a large display scale factor, the main window can open partly off the screen. Its start size can be larger than the screen's usable area, and centring it ignores the title bar and borders. It should open centred on its own screen, frame included, and fit on that screen.

Right now the constructor resizes to kStartWidth by kStartHeight, sets a minimum size just above the exclusive limits, and centres rect() on the primary screen's available geometry. That has three gaps. It uses the primary screen, not the window's own. It centres the client area, so the frame is left out. It never shrinks anything, so a start size or minimum larger than the available area leaves the title bar or edges off screen. I'll put a single routine in the form class that caps both the minimum size and the current size at the available size minus the frame margins, then centres the outer rectangle. The window gets whatever room there is, even if that is below the usual limits.

Before the window is shown there is no real frame, so I guess the margins from the title-bar metric plus a thin border. On the first non-spontaneous show, the platform frame is known. If frameGeometry() is not inside the available area at that point, I fit it again. A FShownOnce member makes sure this happens only once, so a window the user moves later is not yanked back. FormShow still runs on every non-spontaneous show. A test should check, on a small or heavily scaled screen, that the frame geometry lies within the available geometry after the first show. It should also check that a later show does not reposition the window.